The panel cannot start by itself when the user signs in to Windows. Users have to launch it by hand to get the notification-area icon. The tray menu should offer a "Start with Windows" choice. It should turn this on or off for the current user and show a tick when it is on. The tick should appear only when the sign-in entry actually starts this copy of the program.

Today the start-options header only answers whether the arguments ask for a tray start: IsTrayArgument and AsksForTrayStart. Nothing describes the per-user Run entry. The tray code now builds a "Start with Windows" item with a tick, so it needs a few things. It needs a fixed value name, which the setup program should use too so that both agree. It needs the command data to write, which is the quoted exe path followed by " /tray". It needs a way to tell whether an existing value points at this copy. A plain string comparison with SignInCommand would be wrong. A user or the setup program might have written the path bare, in different letter case, with leading spaces, or without the argument.

So I keep these as pure string functions next to the tray-argument parsing, not inside the registry code. That way they can be tested without touching HKCU. SignInCommandStarts takes either a quoted or a bare first token. A quote with no closing quote means no match, and so does an empty command. The path compare ignores case, as the file system does. Tests should pin the exact command text, including a path with spaces. They should accept case changes and leading blanks, and reject a different folder, a bare path elsewhere, an unclosed quote and an empty string. The registry reading and writing and the menu handling still need to be wired up elsewhere.